Each of the main panel's area pages in TfMain::buildLayout (the messages page, the contact card page and the user page) is set up by the same five lines. Each one creates a child widget of pMain_, gives it an object name, tags it with its area constant, and gives it a vertical layout with no margins. The copies can drift apart, and adding an area means copying them again. This should be a single shared helper. Every page must keep the same object name, tag, parent and margin-free column it has now, so that lookups by name or by area tag behave exactly as before.

Right now buildLayout builds pSms, pCard and pUser the same way. It makes a QWidget parented to pMain_, calls setObjectName with "pSms", "pCard" or "pUser", sets the kTag property to kAreaSms, kAreaCard or kAreaUser, and attaches a QVBoxLayout whose contents margins are all zero. After that each block goes its own way. The messages page gets a vertical splitter, the card page gets the ListView_cont_ drag view, and the user page gets the ListView_usersms_ tree. So only the opening is shared, and I want to pull that opening into one place.

I'll add a small free function in the file's anonymous namespace, next to selectedRow. It takes the parent, the name and the tag, builds the page, and returns the layout. I return the layout rather than the widget because every caller needs the layout right away to add its children. The widget is one call away through parentWidget(), since the layout was constructed on the page. The alternative is to return the widget and have each caller fetch its layout again. That is clumsier, because QWidget::layout() returns a QLayout and would need a cast to reach QVBoxLayout. I'll keep the existing pSms, pCard and pUser locals, because the splitter, the views and areas->addWidget all still use them.

Three things need care. The name is a const char * passed straight to setObjectName, so string literals are fine. The tag has to stay an int, because tagOf reads it back from the object. The parent has to stay pMain_ so ownership does not change; areas->addWidget reparents the page into the stacked area anyway, as it does today. The order of operations inside the helper matches the old code, so nothing should change in behaviour.

Tests elsewhere look these pages up by object name and switch areas by tag, for example setActiveArea(forms::kAreaCard). The acceptance scenarios that read the handset book go through the card area. Those existing tests are what should pin this down. Each page must still be findable by its name, carry the right kTag value and have zero margins. A quick check that tagOf on each page returns its area constant would make that explicit.